The bus probe window shows register values only as the probe's own "hex, decimal, signed" text. Many devices keep 32-bit integers or floats across two registers, in one of several word and byte orders, so users must decode the pairs by hand. The window should let the user choose how register values are shown: the current text, a single 16-bit form, or a pair of registers read as 32-bit in a chosen order. The export should use the same choice. Users should also be able to start a scan of the chosen port from the probe window. If the scan changes the project's line settings, the probe should pick them up without being reopened.

Today `showResult` works out whether the row reads registers (function 3 or 4) and writes `ValuesText(lastValues_[i], regs)` into the values column. The CSV export calls `ProbeResultsCsv` with the rows, results and protocol, and nothing more. There is one way to render values. For coil reads and 16-bit registers that is fine. A float split over two registers, however, comes out as two meaningless halves.

The value forms and their names already exist elsewhere (`ValueForms`, `ValueFormName`, `RegisterTexts`). There will also be an overload of `ValuesText` that takes an optional form and falls back to the old text when the row is not registers or no form is set. So the window only needs a combo box. Its first entry keeps the probe's own text, and the rest list the forms by name. `showAs()` maps the combo index to an optional form by subtracting one and returning nullopt when the result is out of range. I want "no choice" to mean the old output, so existing users see nothing change by default. A tooltip explains abcd, cdab, badc and dcba, because the order names are cryptic otherwise.

Changing the form has to re-render rows already in the grid, not only future results. So I pull the cell rendering out of `showResult` into a `showValues(i)` helper. `showResult` calls it, and the combo's `currentIndexChanged` handler loops over every row with it. `showValues` guards both `plan_.Rows` and `lastValues_` sizes, so an index past the end of either is skipped. It reads from `lastValues_`, which keeps the last answered values while repeating, so switching forms mid-run shows the same data as before, just in the new form. The export passes `showAs()` through, so the CSV matches what is on screen.

For the scan, a button on the top row opens `TFBusScan` modally over the port in `CB_Port`, with the plan's protocol. It loads the project first if the plan is not loaded, and it is disabled while busy, alongside the other line controls in `setBusy`. When the scan emits `lineApplied`, the project's comm parameters may have changed on disk. `reloadLine` reloads them with `LoadCommParams` and copies only baud and parity into `plan_.Settings`. Data bits and stop bits stay as the user set them in the probe. `fillGrid` probably rewrites the grid, so I save `results_` before calling it and replay each stored result through `showResult` afterwards. That keeps outcomes and values visible. Both entry points bail out if `busy_`.

Layout: `Label_Line` moves into a horizontal row with the "Show as" label and combo, so the line text stretches and the choice sits at its right. The scan button gets an accessible name like the others, with the ellipsis stripped.

Tests should pin down several things. `showAs()` is nullopt at index 0 and maps the other indices to `ValueForms()` in order. Changing the combo rewrites the values cells of answered register rows and leaves coil rows in the old text. The CSV export carries the chosen form. After `reloadLine`, the baud and parity come from the project while earlier results are still displayed. The scan button is disabled during a run.